The time display tests give each short edge case its own test, each repeating the same setup. I want the short-track and empty-track checks combined into one compact test. Each expectation should still say, when it fails, which case broke. The aim is a suite that is shorter and easier to read without losing any coverage.

Today there are two separate cases. One starts a track of 30 frames and 784 length that is shorter than the 1200 lead, turns fadeOut on, shows position 0, and expects exactly one fade-out. The other starts a track with no frames, shows position 50, and expects lineFraction to be 0.0. Each has its own TEST_F name, and that name is the only thing explaining the intent. I'll merge them into one test. Each EXPECT will carry a streamed message ("shorter than the lead…", "no frames, no line"), so a failure still identifies its case. This is the same trimming I'm doing in the audio output and sequencer tests.

In the merged test I'll set fader.lead and fader.fadeOut before the first startTrack, so the configuration is in place when the track begins instead of patched in afterwards. I still need to check whether startTrack reads the fader settings, because that decides whether this ordering matters. The empty track now starts after the short one in the same fixture, with fadeOut still on. So the line assertion has to hold with leftover fader state, and startTrack should probably reset whatever the display carries between tracks. The fadeOuts count is asserted before the second track starts, so that track cannot disturb it.